A gang station with many slots does not fit a small screen, because each slot tile is wide and the Pass/Fail text is large. Tiles should be able to shrink for big stations so that sixteen fit a 1024 x 768 screen. The port label also reads "port port1" on the simulated line, which needs fixing.

Today SlotTile sets a fixed minimum width of 220 in its constructor. showResult always uses the 30-point result size, and setPort always prefixes "port ", so a name that already begins with "port" comes out doubled. I want a compact mode that the station window switches on when it knows of more slots than two rows of four would hold. The tile keeps that mode as a flag and gets a small helper that returns the result point size, 20 when compact and 30 otherwise. showResult uses that helper instead of the constant, so later results take the smaller size too. A plain font change from outside would not do this, because showResult would put the full size back.

setCompact has to adjust the minimum width and reserve height for the new result font. It changes the current font only if the tile is already showing a result, which is any size above the phase points, so a phase label in progress is left as it is. setPort leaves a name starting with "port" alone. Tests should check the compact width, the result size after showResult, and the title text for both kinds of name.